Both the update client and the launcher contain their own copy of the single-instance mutex check. Each of their test suites also builds, by hand, the mutex that stands for "another account's copy". The two copies can drift apart. The check and the test setup should each live in one shared place.

Today UpdateApp::InitInstance and FennickApp::InitInstance each call CreateMutexA and read GetLastError straight away. Each stores the handle and returns false when the error is ERROR_ALREADY_EXISTS, or when there is no handle and the error is ERROR_ACCESS_DENIED. The second case is what a program meets when another account owns the mutex. I will move that logic into a win32 helper, ClaimInstanceMutex, that takes the name and the handle to fill. It must still read the error before anything else runs, or the check breaks. How the header sits in the build still needs a look.

The two tests repeat the same setup: a security descriptor with an empty DACL, so nobody is granted anything, then CreateMutexA with it. I am putting that into testing_support as MutexOfAnotherAccount(name), returning a KernelHandle. The tests used ASSERT_TRUE on each setup step. The helper cannot assert, so it returns an empty handle on any failure. The callers' existing ASSERT_TRUE(other) still catches that, only less precisely. The tests should still pin down that an ordinary CreateMutexA then yields no handle, and that the second start ends.